A particle template caches a built timeline, but changing some of its state properties (the frame range, looping, animation rate, scale, aspect ratio, velocity, wind, gravity, magnet, spin, angular velocity, colour) does not always make it rebuild. Particles can then keep using stale values after an edit. Any assignment to one of these properties should force a rebuild, even when the new value equals the old one. Setting the texture path should force a rebuild only when the path actually changes. Separately, a scene file can carry animator tracks for load-only properties such as RandMotionSpeed. Those tracks should be dropped when the template is loaded, so no one tries to animate a value that cannot be animated.

A particle template works in two phases. Its properties are set, then it builds a timeline that emitters sample from. The existing tests cover key-framed values being stretched over a particle's life, and numbered frames animating and looping. Nothing checks that editing a state property after the build makes the template stale again. Without that check, a caller can change the velocity or colour of a prepared template and the emitter keeps drawing with the old prepared data.

The simplest rule is that every setter of a state property clears the prepared state unconditionally. I could compare the old and new values and skip the reset when they match. That is tempting, but several of these values are vectors, colours or floats where an equality check is fiddly. The cost of an extra rebuild is also small, and callers that assign the same value on purpose to force a refresh would be surprised if nothing happened. The texture path is different. Changing it probably means resolving the texture again and re-checking whether it is missing, and editors tend to set it repeatedly with the same string. So for that one property I keep a comparison and only unprepare when the path differs. The test has to pin both halves: the same-value assignment of TexturePath after a fresh build must leave the template prepared.

For the test I build the timeline, call one setter with the value the getter returns, and expect the template to be unprepared. I repeat this for each property, rebuilding before each one so a single early reset cannot hide a missing one. I keep the setters in a vector of std::function so the index can go into the failure message, which means adding the functional header. TexturePath is set to "particles/solid" once in that loop. That is a change from the default, so it unprepares. A final rebuild followed by the same path must report prepared.

The loading path has a related gap. A scene file can list animators whose property is a load-only one, such as RandMotionSpeed on the template. Keeping such a track is misleading, because the value is read once and not re-sampled. So when the template is read, animators targeting properties that are not meant to be animated should be discarded. The existing scene-file test already loads an emitter with RandMotionRadius. I extend its text with a TypedAnimator<float> on "RandMotionSpeed@Vell::ParticleTemplate" with one key. Then I expect the template's animator count to be zero, and I keep the existing texture checks after it.

Other places probably need a look. The template setters themselves need the reset, and the reader needs the filtering, possibly through a flag on property metadata that marks load-only properties. I should also check whether anything else caches derived data that would now rebuild more often than before.